The tests for the manage-filters dialog mix the "store refuses the write" case into the normal toggle, drag-reorder and delete tests. This makes each test hard to read because every assertion branches on a flag. For toggling and reordering, the refused case only checks that some error dialog appeared, not what it said. I want the normal tests to cover only the successful path. I also want one clear check that each refused write (on/off, reorder, delete) tells the user the right message, leaves the store untouched, and that the list goes back to what is stored.

Right now `toggleWritesThatRuleOnly`, `dragSetsPrioritiesInOneWrite` and `deleteAsksFirst` each carry a `readOnly` column. Each one turns `PRAGMA query_only` on or off from that value. Each sets up a `ModalScript` that answers "Database Error". Then every comparison is a ternary: the stored rows, the signal count, the check state and the first row text. In the toggle and drag tests, the refused row only asserts `script.done()`, so any database-error box would pass. Only the delete case checks the text, "Could not delete the filter.". The happy rows still build a script and run the pragma with 0, which is noise in tests that are about what gets written.

I'll strip the flag out of all three. The toggle test then asserts that Bravo ends up "off pending" while Alpha and Charlie stay synced, that the queued refill leaves the box unchecked, and that `filterRulesChanged` fires exactly once. The drag test asserts the 10/20/30 priorities in Charlie, Alpha, Bravo order, one write, and Charlie first in the list. Neither needs a `ModalScript` any more. `deleteAsksFirst` keeps its yes/no rows and script. It gains a `script.done()` check. It derives the tombstone and `sync_status` expectations from `answer == QMessageBox::Yes` instead of from the size of `left`, which was an indirect way of saying the same thing.

The refused path goes into one data-driven test with an action column (toggle, drag, delete) and the message expected for each. The messages are "Could not save the filter.", "Could not save the order of the filters." and "Could not delete the filter.". I still need to confirm that the dialog actually produces the first two texts. If it doesn't, that is a real gap the new test exposes rather than something to paper over. A single test fits better than keeping three `_data` variants because the setup and the assertions are the same across actions: only the trigger and the text differ.

The shared setup takes a snapshot of `stored()` before the dialog exists and of `rowTexts(dialog)` after it is shown. It selects row 1 and only then switches `query_only` on, so the dialog's own loading isn't affected. For delete, the confirmation comes first, so the script answers "Delete filter?" with Yes before "Database Error". That is also why I compare `messageTexts().constLast()` rather than the whole list.

After the action, the store must equal the snapshot. The list must come back to the shown rows, and that uses `QTRY_COMPARE` because the refill is queued. Item 1 must be checked. That last check matters differently per action. For the toggle it proves the box was reset from the store instead of keeping the user's click. For drag and delete it confirms Bravo is back at index 1 and still on.

One risk: the happy-path tests no longer install a script. If some change later makes them raise an unexpected modal, they may block instead of failing cleanly. I accept that, because those paths should never show a dialog. The new test also relies on `dialog.show()` for all actions, which the drag and toggle tests previously didn't need. That should be harmless, but it's worth keeping in mind if row geometry ever matters.